The sources sit in one flat tree, so nothing separates the Qt-free logic (clients, scoring, testing, settings, data location) from the Qt shell code (forms, prompts, screens). Test helpers are included by bare names. The layout should make that split visible in every include path, so the core can be built and tested without the GUI.

Today every include is rooted at one source directory: "shell/frmMainMenu.h", "clients/ClientFile.h", "testing/TestSpec.h". Test helpers such as TempDir.h and FakeFileSystem.h are pulled in by bare name. From a path alone you cannot tell whether a header needs Qt. Settings.h and DataLocation.h share the shell folder with frmAbout.h and Prompts.h, so the core logic and the widgets are mixed. I will split the tree into a core part and an app part. The core part holds clients, scoring, testing and the Qt-free shell pieces: ProgramState, Settings, DataLocation, ProgramPaths, Text, FileSystem and SecretCode. The app part holds Module1, Prompts, Screens, TextBridge, NumLock, SingleInstance and the frm* forms. Test helpers move under support/, next to the existing ScriptedPrompts. I am not renaming namespaces, because qvoj stays as it is. In frmMainMenu this means its core includes for ClientFile, DataLocation, ProgramState, Settings and TestSpec move under core/, and the rest move under app/.

Each header has to go in exactly one place, and every includer needs the same prefix. Any include left in the old form will fail to compile, so the compiler itself catches misses. The build's include roots probably need adjusting as well. The core target should stop linking Qt, and it is worth checking whether any core file still reaches for a Qt header. I don't plan a new test. The proof is that the existing tests still build and pass: the scoring checks, the DataLocation and Settings tests, and the moved main-menu and about-box tests.